In the tuple tools, the early cache-line requests written into functions that do nothing but prefetch can be dropped by the compiler. The tuple set's Prefetch then runs without the hints it was built around. Every prefetch in the tools should survive compilation. Separately, Distinct builds its id list by repeated doubling, and it should allocate that list once, at the size it needs.

YsfTupleSet::Prefetch calls __builtin_prefetch directly on names_ and id_, indexed by DestinationRank of a packed entry a fixed distance ahead. A prefetch has no effect the compiler can see, so a function whose body only prefetches can be judged free of effects and its calls removed. That loses exactly the requests this code is written to issue. A shared PrefetchLine helper wraps the builtin with an empty volatile asm that takes the pointer, and I am routing both calls here through it. Leaving some raw builtins in place would reopen the gap, and a companion test scans the tools directory for raw uses. The distances and the packedSorted_ and names_ conditions stay as they are.

In Distinct's dense branch, when count * 4 >= poolSize / 8, ids grows by push_back from a bitmap of poolSize. Doubling faults in and copies up to twice the final room. Counting the true bits of used before the loop lets one reserve give the exact size. The count is an extra pass over the bitmap, which is cheap next to the copies, and it needs <algorithm>. The sparse path stays untouched.